The benchmark programs each carry their own copy of the 47-byte test beacon builder. This file's live_bench latency/burst tool has one, and the live window bench has an identical one. Duplicated fixtures drift apart, and a fix to one copy silently misses the other. The beacon frame should be defined once and shared, so that every benchmark feeds the decoder exactly the same bytes. Timing and output of the benchmarks stay as they are.

Right now this benchmark defines a local `beacon(int n)` in its anonymous namespace. It builds a KISS frame between FENDs from fixed hex and thirteen 0x11 bytes, then overwrites the channel byte at offset 1 + 39 with `n % 100`. The comment notes that the choice avoids anything needing escape. `latencies` writes one such frame per iteration. `burst` concatenates BlockFrames of them into a block and truncates the last partial block by `n * beacon(0).size()`. The window benchmark has a character-for-character copy of the same function. The project is already pulling other shared test helpers out into headers, such as the decode listing, so a shared live-frames header is the natural home.

I'll include that header and replace the three call sites with `LiveBeacon`, keeping the same index arguments. The truncation arithmetic depends on every beacon having the same length regardless of `n`. That still holds only if the shared version keeps the fixed-size layout and never produces a byte needing escape. The channel values stay below 100, and I'd still check that none of them collides with FEND or FESC. The leftover anonymous namespace can stay for `Connection`. A sanity check worth having is that `LiveBeacon(i)` has a constant size and decodes to the same listing the old frames did. Both benchmarks should also still build against the one header.